The traceroute tests depend on pieces that the rest of the tool tests no longer share. They include a helper header that the other tool tests have moved away from. They compare against the system's traceroute -I -n, so the result depends on that program being installed. They build the same three-router namespace network twice. They also repeat a Tools-menu dialog check that belongs with the tests common to every tool dialog. I want the traceroute tests to use the common tool-test world and to check the path against the network's own known addresses. Each behaviour should be covered once and the suite should stay quick.

Today this file includes "tool_world.h" and defines its own empty fixture, TraceToolTest, derived from ToolTest. The first namespace test calls RunReferenceTraceroute on the client namespace and expects it to match the routers plus the server. It then checks the library-mode hops against that reference and builds the raw-mode expected text from it. A second test builds the same three-router network again, just to trace toward 10.233.0.9 behind an unreachable route. The loopback test ends by opening the dialog through RunCommand with CMD_TRACEROUTE. That part checks the empty host field, the "&Trace Route" button text, a failed resolution of a 70-character name, and that pollTimerActive drops to 0 and comes back to 1.

The other tool tests now share "tools_world.h", and the launcher test's header says it covers how the Tools menu opens every tool with the poll countdown stopped. That makes the tail of the loopback test a duplicate. I will remove it, along with the includes it alone needed: poll, dialog, window, commands and mainwnd. The fixture wrapper adds nothing, so the tests can use ToolTest directly. The loopback test gets a name that matches what is left: hop names and the mode choice.

The reference traceroute gives me little. ToolNetwork already knows the addresses it assigned: RouterAddresses() and ServerAddress() say exactly which hops the packets should cross. Comparing against those is stricter, because they are the ground truth rather than another tool's reading of it. It also removes the dependence on an external binary. So `path` becomes the routers followed by the server. LibraryHops must equal `path`, and the raw-mode text names routers[0..2] directly.

I will fold the unreachable-route test into the first one. Building three namespaces with routing is the expensive part, and both tests need the same network. Keeping `routers` as a const copy and deriving `path` from it lets both halves use it. One thing changes in the merge. The separate test set useRawIcmp = 1 before its raw run, but the merged version just calls RunTool again. The unreachable raw run therefore relies on the raw mode selected for the preceding trace_raw.png run, which is probably set just before that run. I need to check that, so the exact-text expectation is not silently run in library mode. After that, useIcmpLibrary = 1 switches to library mode for the second unreachable run, as before. `lines` is reused rather than redeclared.

The file uses Lines on the trace output, and it probably no longer gets that helper from the shared header. I will define it locally. It splits at "\r\n" and drops the empty piece after the final terminator, so a text ending in "\r\n" gives no trailing empty line. Text without a final terminator keeps its last piece. Empty text gives an empty vector. Taking the minimum of find and size covers npos. The count checks depend on this. The first trace needs three header lines plus one line per path hop plus "host reached", and the unreachable library run needs exactly 7 lines.

The tests should pin down the following. The library hops equal the known path in order, and the raw text matches exactly with times masked. Toward the unreachable target, raw mode lists the three routers and library mode reports "host unreachable from" the last router and ends with "not reached". The one-byte hop-limit test stays as it is, apart from the fixture name.